The player only reads the picture size for files ending in ".flv" or ".mp4", and the match is case-sensitive. So a file named "CLIP.MP4", or any other format FFmpeg can play, opens without the window fitting the video. Opening all files is wanted, and the window should fit whatever the engine plays. When FFmpeg cannot read a file, the player should be able to say whether it holds picture, sound, or neither, and give FFmpeg's own reason. The window should also match the shape the video is meant to be shown in, which covers non-square pixels and phone videos recorded turned a quarter.

Today FindVideoFrameSize returns nothing at once unless the extension is exactly ".flv" or ".mp4". It only passes the extension on to FindFrameSizeInLegacyReport and falls back to FindFrameSizeInCurrentReport, and neither of those needs the gate. I drop the check. Legacy parsing still receives the extension, so whatever rule it applies to it stays as it is. The current-report parser then handles ".MP4", ".mkv" and the rest. The existing test that expects nullopt for ".MP4" has to flip, and I add a Matroska case that expects the same 1280x720.

For failures I want a small ProbeFacts result with hasVideo, hasAudio and failure. I set the two flags with multiline regexes that match stream lines such as "Stream #0:1[0x2](und): Audio:". I accept either ':' or '.' between the stream numbers and any suffix after them. If the report shows a video or audio stream, the file is usable and failure stays empty. If it shows none, FFmpeg usually ends with a line of the form "path: reason". I search from the end for the last line that starts with the video path plus ": " and take the trimmed rest. If no such line exists, I fall back on one of two plain phrases: "the file could not be examined" for an empty report, "it holds no picture or sound" otherwise. Matching on the exact path keeps a line like "[mov,mp4 @ ...] moov atom not found" from being taken as the reason.

For display shape, ShownFrameSize takes the parsed frame and corrects it. Within the first video stream's line I look for "[SAR n:d " and, when both numbers are positive, scale the width by n/d, rounded and clamped to at least 1. A "0:1" SAR leaves the frame alone. Rotation lives in the side data lines that follow the stream line. So the regex captures the continuation lines up to the next "Stream #", which stops a rotation written under a later audio stream from being applied to the picture. A rotation of ±90 (taken as absolute value, rounded, mod 180 equal to 90) swaps width and height; 180 does not. An empty frame or no video stream returns the input unchanged. This needs <cmath> for std::lround and std::abs.

Callers still have to wire these in. The main form probably needs to show ProbeFacts failures in its status area, use ShownFrameSize before fitting the window, and offer "All Files (*)" in the open dialog. The window-fit test with 800x600 probably needs a smaller size now that the movie's control bar height adds to the client.

The tests should pin down the following. Video+audio, audio-only and video-only reports give the right flags with no failure. FFmpeg's reason is taken from the path-prefixed line, and both fallback phrases appear. SAR 4:3 on 640x480 gives 853x480. Rotation of 90 and -90 transposes, 180 does not, a turn listed under a later stream is ignored, and SAR 0:1 is left unchanged.